Painting the cut-row marks beside an unwrapped view can still lay out one row of text, even though it is given no time budget. On rows of tab-separated fields that one row costs tens of milliseconds, and the view's own paint in the same turn does its own layout on top of that. The window is then held longer than a turn may hold it. The marks paint should draw only what is already laid out and leave all row layout to the view's paint.

Today `paintCutMarks` opens a `NoteDocumentLayout::Painting` with a budget of zero milliseconds. `paintOverBudget()` only reports "over budget" once `m_paintLaidOut` is set, so every paint lays out one row before it stops. That guarantee exists on purpose: a view paint preempted before its first row, or given no time, would otherwise push every row to the next paint, turn after turn. For the marks it is pure cost, because the view's paint in the same turn lays out the rows anyway, and the marks of rows not reached yet come later. I could make zero mean "none", but that would break the one-row guarantee that the comment in the header defends for view paints.

Instead I'd add a distinct sentinel budget, `noRowsLaidOut`, equal to -1 ms. `paintOverBudget()` then treats the paint as over budget even before any row is laid out. The other conditions still apply: a paint is in progress, the text is unwrapped, the view width is positive, and the document has at least `rowsSizedFrom` characters. Elapsed time is never negative, so the check holds from the start. `paintCutMarks` passes this sentinel, and the `Painting` constructor comment changes to match.

The existing test in `NoteDocumentLayoutPaintTest` becomes table-driven. With a budget of zero, the first shown row still gets one line. With `noRowsLaidOut`, it gets none. In both cases the next row stays without a layout and `cutShort()` reports true.